When the industry program ends after its idle period, it stops the queue thread by cancelling it. This can cut the thread off inside a library call such as a send or a post. The thread should end cleanly at a point of its own choosing, and the program should still wait for it.

Today `main` calls `pthread_cancel` and then `pthread_join` on `queueThread`. The thread turns cancellation off, and turns it on only around its pauses and around `kelAppMsgQueDataRecv`. Cancelling inside that receive, or inside whatever the message-queue layer does underneath, can stop the thread partway through. The toggling also makes the code hard to follow. My plan is to drop cancellation entirely. I will add a stop flag, read with `KEL_LOAD`, that the outer and inner loops check after every pause and every record. `industStopQueueThread` sets the flag, sends a record of no command (cmdType -1) to wake a blocked receive, joins the thread, and clears the flag so a later start works. Without cancellation, `errno` can be read just after a failed receive.

I need to confirm that `industQueueDispatch` ignores a record with cmdType -1 without reporting it. I also need to check what `kelAppMsgQueGetID` returns on success, because the wake is sent only when it returns more than 0. The header needs `pthread.h` for the new declaration. A test should let the program go idle and check that it ends and returns promptly. The simulator's new `wait` command can hold the station connected on its side, still sending a heartbeat every 5 s, while that happens.